DevicePath and DeviceGuard live under the startup module, yet settings, database, export and test code all use them for everyday path resolution on the iPod. That placement misleads readers and ties unrelated code to startup. Move these device helpers into a dedicated device home so the module layout matches what they do.

Today this test file includes the startup DevicePath header. It resolves the demo iPod's iTunesDB through startup::DevicePath(dir.path()).existing(...) before calling database::LoadiTunesDB. The same pattern appears in mdlOptions, SongFileSizes, PlayExporter and several test rigs. mdlOptions also uses startup::DeviceGuard, FileRefusal and describeRefusal. None of this is about startup. It is case-tolerant path lookup and guarding on the device. So I am moving the headers under a device directory and renaming the namespace to device, rather than leaving forwarding aliases in startup, which would keep the wrong dependency alive.

In this file that means swapping the include for the one under device and changing the one DevicePath call. The include also moves so the list stays in alphabetical order. Behaviour must not change: existing() still returns the on-disk path or empty. Every caller across the tree and the build files need the same update. The existing tests that load demo iPods should keep passing unchanged, which pins down that resolution is unaffected.